The main window shows the memo of notation and nothing else, so there is no visual picture of the notes while writing or playing. A piano roll should appear below the memo, sharing the window with it, following along as the transport plays. It should also have a play-menu entry for typing notes. The window's starting height should grow so the memo does not shrink to make room.

Right now the constructor builds the Performance, wires the option handlers and commands, and sizes the window to Panel1's height plus 220. Everything below that fixed amount goes to the memo. The layout code now puts the memo and a RollView together in a vertical splitter, but nothing connects that view to the memo or the performance. I need an owner for that link. A RollPanel takes the memo, the roll view and the performance. I create it right after the performance exists and before connectOptionHandlers and connectCommands, because building the menus asks it for its typing action. I add a fixed kRollHeight of 160 to the initial resize so the roll gets its share without squeezing the memo.

Ordering matters at both ends. The transport publishes during construction, before the panel exists, so displayChanged has to check rollPanel_ for null. In the destructor the panel reaches into the performance. I delete it explicitly and null the pointer before performance_.reset(), rather than leaving Qt's child cleanup to run after the performance is gone. The play buttons pass their transport command through the panel. Tests should check that the window can be built and destroyed cleanly, and that play and stop still work through the panel.